Offices started early while the person is still typing are only started; the first document a run opens and draws still pays the office's full first-use cost. We want waiting offices to be made ready in the background with a sample document (the window's template), so that the first run opens and draws its first page much faster. A failed warm-up should cost only the saving, never the run.

Today startInstancesEarly fills early_offices to the requested count. The default factory takes an early office, or none, and wraps it in an OfficeApplication, so every instance starts cold. I am adding a warm_offices module and two entry points. warmInstancesWith records the document, but only while the office engine is in use, which is checked under factoryMutex as elsewhere. startInstancesEarly now asks early_offices for count minus warm_offices::count(), since warmed offices already cover part of the need, and then calls warm_offices::watch so that listening offices get warmed. The factory prefers a ready warmed application and falls back to early_offices::take. terminateAllInstances must also clear warm_offices.

Edge cases: the sample cannot be read; the office is killed mid-warm-up; an empty document sent when a run starts stops warm-ups not yet begun. A test should check that a run still opens its document and that only one office child remains afterwards.